The file-dialog module does more than show the open/save dialog. It also decides whether a file type would run code when opened, and it wraps the shell's "open this file" call. Because of that it pulls in shell and path headers and several runtime helpers that the dialog never uses. Anything that wants the file-type check or the shell launch has to depend on the dialog module, and the reverse holds too. Each concern should live on its own, and the dialog module should contain only the dialog. Callers should see no change in behaviour.

Today `CGETFILE` shares its source file with two unrelated helpers. The first, `is_dangerous_type`, strips trailing dots and blanks from the name, takes the extension through `CFILEEXT`, and upper-cases it with a leading dot. It then asks `AssocIsDangerous`, which Wine does not implement, and falls back to a fixed list of executable-like extensions plus whatever `PATHEXT` holds, matching with semicolons on both sides. The second, `SHELLEXECUTE`, is a thin wrapper over `ShellExecuteA`. Because these two sit here, this file includes shellapi, shlwapi, `kit/files.hpp`, `rt/env.hpp` and `rt/text.hpp`, while the dialog code itself needs only commdlg, algorithm and vector.

I'm moving both helpers out, each into a module of its own. Once they are gone, those includes go too. Adding more helpers here would only spread the tangle. The project is splitting responsibilities in other places as well: the message loops, the COM reference handling and the wide/ANSI conversions are moving the same way. The `LISTALL` caller needs the new includes. Its call changes from null pointers to empty strings for verb, params and directory, so the relocated wrapper probably takes strings. I have to make sure an empty verb or directory still reaches `ShellExecuteA` as null, so that the default verb and the current directory apply as before. The header that declared these two functions still needs a look, so that no stale declarations remain and other users of them pick up the new headers.

Tests should pin down that the move changes nothing. "list.bat. " must still count as dangerous, as must an extension listed only in `PATHEXT`. A name without an extension must not, and neither must a plain ".txt". Opening a file through the wrapper with empty arguments must behave like the old call that passed null pointers.